The popup UI tests have grown into many small cases that each pay for a fresh fixture and harness setup while checking closely related behaviour. They also spell out the long report-list type at every comparison, repeat the toast text literal, and mix one-line method bodies with the multi-line style used elsewhere. I want the popup suite folded into fewer, broader cases with the same coverage, including showing twice, a clear that is not a close, icon buttons, and the progress popup's back. I also want the repeated types and literals tidied and the layout made consistent, so the suite stays readable.

Right now the popup fixture has five cases. `TitleBodyPopupReportsHowItWasClosedOnceAndGoesAway` walks back, corner, button and timeout. `ShowingTwiceIsRefusedAndKeepsTheFirstWidget` checks that a second `Show` logs "mPopup is already exist", keeps the first widget, and that `Clear` does not report a close. `IconButtonsOnTheEdgesReportOneAndTwo` and `ProgressPopupShowsItsTextAndStopButtonAndReportsBack` test the edge buttons and the spinner popup. The toast case covers time-out and tap. Each small case repeats fixture setup, log capture, and `mUi.Target(nullptr)`, even though the checks naturally chain. The comparisons spell out `std::vector<std::pair<int, int>>` every time, and `OnClosed`, `TearDown` and `WaitGone` are crammed onto single lines.

I'll fold the showing-twice check into the front of the title/body case, using a separate `twice` notice. It shows twice, checks the log and widget identity, clears, runs 100 ms, and asserts the recorder is still empty. That last assertion is what lets the per-reason loop that follows keep expecting exactly `{{10, reason}}`. I'll fold the progress popup into the icon-button case as well. Its reports then accumulate, so the final expectation becomes `{{0,1},{0,2},{8,0}}` in one comparison, not two separate lists. That also pins the order the listener sees across popup types. I considered clearing `mRecorder.mReports` between sections, as the toast loop does. But keeping the accumulation is a stronger check and costs nothing.

Inside the title/body loop, the current control flow runs two if-chains in a row. The first takes the screenshot for "back" and otherwise settles unless the case is "timeout". The second sends the input. I'll merge them so each branch settles and acts on its own. "back" takes the screenshot and then presses `XF86Back` with no settle. "corner" and "button" each settle first. "timeout" does nothing but wait. That keeps today's behaviour exactly, including that the timeout path never settles, which could otherwise disturb its timing. It also reads as one decision per case.

For the repeated type I'll add a `Reports` alias in the fixture and use it in every `EXPECT_EQ`, including the toast case. The toast case also computes the same ternary text twice, once to set it and once to compare the accessible name. I'll hoist it into a `const char* const text` so the two cannot drift. The one-line member bodies get expanded to braces on their own lines, matching the style the other test files are moving to. I'll drop the explicit `<vector>` include because `std::vector` probably arrives through the harness or popup headers. That needs a compile check, since an include that only happens to be transitive can break later.

The names and comments have to follow the merges. The icon case becomes `IconButtonsOnTheEdgesAndProgressPopupsBackReportThemselves`, with a comment noting that the spinner turns and back reports 0. The title/body comment gains "Showing twice keeps the first widget, and a clear is not a close." The inline "the spinner turns" remark on `RunFor(400)` moves into the icon case's header comment.

For the tests themselves, nothing should be lost. The log text, widget identity, the null widget after `Clear`, the empty recorder after a clear, each close reason, the progress screenshot, and `WaitGone` for every popup all need to remain asserted. One thing to watch is that the log capture is begun in `SetUp` and stays active for the merged case, so the "already exist" message is still seen before the loop's popups add their own output.